A photo whose header claims far more pixels than its data holds (a "pixel bomb") can make a conversion balloon in memory. It can happen while the photo is decoded in Nimbra itself or inside the encoder child. Today the only guard is an optional address-space cap on the encoder, which is off by default. I want every conversion to foresee its peak memory from the header alone. If that exceeds what the machine can give, the conversion should fail clearly as too large before anything is decoded, so neither the app nor its encoder runs the machine out of memory.

Right now convert() checks the photo's kind by content (photoKind) and returns unreadable for non-photos. It then works out the resize, decode and JPEG paths from the extension and options. The only memory control is ConvertOptions::memoryLimit, a byte count of address space for the encoder child, and 0 means no limit. Nothing looks at what the header claims before decoding, so a huge claimed size is only discovered by allocating for it.

I'll replace memoryLimit with memoryBudget, a signed peak-memory figure where 0 means the machine's overall conversion budget. convert() will read imageProperties first, which now carries kind, frames, bands and sampleBytes. That one header read also replaces the photoKind check, so a non-photo still fails as unreadable. A private planner decides resize, decode and direct-JPEG handling. It estimates decode memory in this process, via decodeMemory into a PNG, and the encoder's resident memory from the job, via encoderMemory in MemoryModel.h. The peak is the larger of the two. If the peak exceeds the budget, the result is tooLarge. The encoder's hard limit should come from the same estimate rather than a caller-supplied number, so the two never disagree. A public conversionMemory exposes the peak so callers can schedule conversions, and it returns none for non-photos.

Edge cases: when the encoder reads a decoded PNG, that input has one frame and at most 16-bit samples. A direct input counts every frame at its full sample size. Callers that set memoryLimit need updating. The test should feed hostile headers and check several things: the reported pixel count matches the claim, decode with tight limits fails, and every quality mode ends in tooLarge, unreadable or a described encoder failure. It should also confirm the run ends quickly and this process grows by less than 256 MiB.